Drawing a sprite through its mask is one of the busiest paths in the renderer, and it is slower than it needs to be. Every pixel of every row reads the canvas, the mask and the sprite, even though the catalogue's sprites are mostly made of stretches that either leave the canvas untouched or simply cover it. Masked blits of catalogue sprites should get cheaper while producing exactly the same pixels as before, including when a sprite is drawn from a sub-rectangle or is cut off at any edge of the canvas. Sprites from outside the catalogue must keep working as they do today.

Today BlitMasked hands ForEachPixel two lambdas: one for a single pixel and one for a row, and the row one always calls MaskedRow, which computes (dst & mask) ^ sprite for all n pixels. That is correct, but it touches the canvas everywhere. Two cases make it wasted work. Where the mask is kWhite and the sprite kBlack, the result is the canvas itself, so nothing needs writing. Where the mask is kBlack, the canvas is ANDed away and the result is just the sprite, so a memcpy does the job. Only the remaining pixels need the full blend.

Sorting pixels into these classes on every blit would cost as much as the blend, so the classification has to be computed once and kept. That only works for pictures whose contents never change after decoding. I split the catalogue address test out of StaysAsItIs into InCatalogue, keeping StaysAsItIs behaving as before, and use InCatalogue alone to decide whether a pair gets cached. The cache is a static std::map keyed by the two Picture pointers. Because the catalogue is a fixed set, it cannot grow without bound. Any other pair, YOBI and YOBI2 included, gets nullptr and falls back to the plain MaskedRow path, so nothing outside the catalogue changes behaviour. The map is unguarded, and I still need to check that masked blits only ever happen on one thread.

CutIntoRuns walks each sprite row and groups consecutive pixels of the same kind into runs. A tiny keep or cover run would cost a memcpy or a loop iteration for almost no saving and would break up the vectorised MaskedRow, so runs shorter than kShortest (8) are turned into blend runs. Neighbouring runs of the same kind are then merged again. Turning a run into a blend run is always correct, because the blend formula gives the right answer for every pixel. The threshold only affects speed.

At draw time the row lambda receives an index k into the sprite's pixels and a length n. I recover the row as k divided by the sprite width and the starting column as k minus the row's first index. MaskedRuns then clips each run to the span from that column to column plus n. It skips keep runs, copies cover runs from the sprite, and blends the rest, offsetting dst by the distance from the span's start. This is what makes clipping and source sub-rectangles work: the runs are in sprite coordinates and only their intersection with the requested span is used. I am relying on the row lambda only being called for unscaled rows, where k advances one sprite pixel per destination pixel. That is probably how ForEachPixel is built, and it is worth confirming. The per-pixel lambda is left alone.

The classification compares pixels exactly against kWhite and kBlack. Any other mask value, including partial bit patterns, lands in the blend path, so the result stays bit-identical to the two-blit definition. The new code needs map, utility and vector.

The test should take every masked pair in the catalogue, fill the canvas with a pseudo-random pattern so keep regions would show any stray writes, and compare BlitMasked against an SRCAND blit of the mask followed by an SRCINVERT blit of the sprite. It should use a source rectangle offset from the corner (1,1, width minus 2, height minus 1) so spans start mid-run, and place the sprite inside the canvas, off the top-left corner and off the bottom-right. That pins down the run clipping and the column arithmetic.